The transcription window's Ready button does nothing, so a tune cannot be sung or played in from the microphone. Pressing Ready should give three count-in clicks at the shown tempo and then record into "Tmp.Wav", with the lamp turning red while the take runs. When the sample time is up, the take should be saved, drawn and analysed. The stop button should end a take early and save it without analysis. While a count-in or take runs, Translate and playing the found notes should be ignored, and closing the window should drop the take and release the recording device.

The window already owns the pieces for a take but nothing wires them. CmdReady, Command2, TimerCounter, Timer1, LblCounter, RecLamp and MMControl1 exist, and CloseActions already stops both timers and silences a hanging count-in note when the MIDI count-in flag is set. Connect wires the picture and the found notes but not the take. Pressing Ready or stopping a take has no effect. The analysis side works: CmTranslateClick reads whatever path TextWaveFile holds. What is missing is a way to fill that file from the microphone.

I'll drive the take with the existing timers and not with a blocking loop, so the event loop keeps running. CmdReadyClick sets the counter to 3, sounds one click and starts TimerCounter with CountInBeatMs of the shown tempo. Each tick above 1 clicks again and counts down. The interval is recomputed every tick so a tempo change still applies. The tick that sees 1 stops the timer, hides the label and starts Recording. That gives exactly three clicks. The clicks go through a new SoundContext pointer in FMeterServices, bound from the application's Sound. The NoteChannel is set to kCountInChannel and the MIDI CountInFlag is raised. The last click's note-off only goes out while that flag is set, so I send it explicitly before clearing the flag, or it would hang.

For the device I add a public Recorder pointer and fall back to MMControl1 when it is null. A test can then inject a fake WavePlayer without touching the shared wave device. I considered always using MMControl1, but that would make the recording path untestable and tie it to playback state. Recording stops and closes any unfinished take without saving, deletes the old Tmp.Wav and empties tmp2 in the analysis folder. Without that, the previous take's found notes would play or be inserted as this one's. It then sets the file, rewinds and records. The lamp turns red only if Record succeeded and the device can record. TextWaveFile gets the path, and SampleTimeChange probably sets Timer1's interval from the sample time before Timer1 starts.

When Timer1 fires it stops itself, since it is meant to fire once. SaveTake stops, saves and closes the device. It then passes the file through MakeWaveAnalysable, because the device may record in a different format than the analysis reads. After that the file size goes into Lenf97 and the view is scaled only when the size is positive. The tick shows the wave, pumps once, runs CmTranslateClick and reopens MMControl1 on the file for playback. Command2 saves the take the same way and runs no analysis. The recording_ guard keeps a late tick from saving twice.

There are several edge cases. CmTranslateClick and PlayNoteCmdClick return early while TakeRunning is true, because the take owns the wave file and its own end runs the analysis. To let that analysis run, recording_ is cleared in SaveTake before CmTranslateClick is called. Ready is ignored while FoundNotes is playing, since that playback strikes the same keys. CloseActions has to drop a live take by stopping and closing the device without saving.

A test should set a fake Recorder and check several things: three clicks and then a Record on the Tmp.Wav path, Save followed by analysis on Timer1, Save without analysis on Command2, and Translate ignored mid-take. Closing during a take should never reach Save. Whether a stale tmp2 is emptied and the lamp state when Record fails are also worth pinning down.